When the event loop is busy for longer than a timer's interval, a late timer event should make up for the periods that were missed. Today it probably fires the handler only once, so periodic work such as counters and animations falls behind. A late event should deliver the ticks that are due, at most ten, and drop any backlog beyond that. A handler that stops the timer must end the catch-up at once.

I believe TTimer now calls OnTimer once for each QTimerEvent it receives, whatever the delay. Qt does not queue one event per missed period. When the loop has been blocked, the timer gets a single event, so every missed interval is lost. The fix belongs in TTimer's timer-event handling. It should measure the time since the last tick against the interval, run the handler once for each period due, and stop at a fixed cap of ten. After that it should reset its reference point so the remaining backlog is dropped and not carried into the next event. I do not want to replay every missed tick. After a long stall that becomes an unbounded burst that freezes the UI again. The cap keeps catch-up useful and bounded, and making it a public constant lets tests refer to it.

Edge cases: on every pass through the catch-up, I need to check whether the timer is still enabled, so a handler that disables it stops the burst. A handler that changes the interval probably deserves the same check. The tests need a real delay without serving events, so I spin on a QElapsedTimer. They also need to send a QTimerEvent by hand with the timer's id, which is why the QCoreApplication, QElapsedTimer and QTimerEvent includes are needed. One test uses a 10 ms interval and 200 ms of busy time. It expects exactly the cap after the first event and exactly one more tick after the next event. The other test checks that a handler that stops the timer leaves a single tick.